Copying now pushes written data to the disk in fixed-size chunks while the copy runs, and waits on older chunks so dirty pages do not pile up. No test covers a file larger than a few of those chunks. The test suite needs to show that such a file arrives complete and byte-identical in every copy mode: kernel copy, two destinations, parallel copy and verified copy. Without that check, a mistake in the chunk arithmetic or in the waiting could cut off or damage large files without anyone noticing.

The write path is getting a WriteBehind step. It starts writeback on whole kWriteBehindChunk-sized ranges up to the last boundary the write has crossed. Once that boundary is at least three chunks in, it also waits for the chunk three back, using SYNC_FILE_RANGE_WAIT_BEFORE. It returns early when the length is zero or when the write stays inside one chunk. Any failure is left to the final sync to report. The existing CopyJob tests, including HolesAreKept, probably use files too small to reach that third-chunk wait, so the new branch runs without being checked.

I want a test that makes the source file 3 * kWriteBehindChunk + 1048576 + 5 bytes long. That size crosses several chunk boundaries, so the wait on a chunk three back actually happens. The extra MiB plus 5 bytes leaves a tail that is not aligned to any chunk and is not page-aligned either, and that tail never reaches a boundary of its own. I copy it through the same modes HolesAreKept uses, parcopy and encrc combined with one or two destinations, and leave out burst and move. Those two go through the same per-file writes, and move adds nothing to what ends up on disk. Each mode gets a fresh job and its own destination folders, named after the mode. I expect jobState to be 2 and every copy to read back exactly like the source. The tail must be present, because losing it would mean WriteBehind or the final sync dropped the last partial chunk.

I use test::ReadFile and compare with EXPECT_TRUE, not EXPECT_EQ, so that a failure on a file many MiB long does not print all the bytes. While I am in HolesAreKept I also tidy the alignment of its mode table so the two tables look alike.